Calling the cloud client from a background thread breaks billing and account requests. When checkoutURL, refreshAccount and similar calls are made off the main thread, the request that reaches the server can have a wrong or garbage path or body, because the caller's data is gone by the time the request is built. Callers on any thread should get the intended endpoint and payload.

The private helpers post, get and billingPage take the path as a const QString reference. The first thing post and get do is co_await resumeOnMainThread(). A coroutine parameter that is a reference keeps only the reference in the frame, not a copy. When the call starts on a worker thread, the temporary or local string it points to belongs to the caller's frame, and that frame can be gone by the time the coroutine resumes on the main thread and reads m_baseURL + path. The body is already passed by value and moved, so it is probably fine. The path is the part at risk, and billingPage forwards its reference straight into post. The fix is to take path by value in all three helpers, so the coroutine frame owns its own copy. I'll add a short comment in the header so nobody turns them back into references. Making each public caller keep the string alive would be fragile, so I'm not doing that.

The test should sign in, then call checkoutURL with annual true and then false, and refreshAccount, each through a SerialExecutor worker. For each checkout call it checks the returned value and the server's last request target and body, "/v1/billing/checkout" with the annual or monthly interval; for refreshAccount it checks the returned status and the target "/v1/me".